The image window's class exposes its controls and state as public, writable fields: the canvas, labels, toolbar, timers, the Window-menu entry and flags such as the open-complete flag, the full-screen flag, the target file path and the refit-pending flag. Any code can reassign or flip them. The window-fitting logic (its timer, generation counters and follow-up state) is also mixed into the window class itself. I want outside code limited to reading the window's parts, with setters only where callers need them. I also want fitting kept apart from the rest of the window, so the class is easier to reason about and harder to misuse.

Today `KuvaIkkuna` publishes `KuvaMittaKangas1`, `Prosenttimaara`, `TiedostoPolku`, `MainToolbar`, `winMenu` and the three timers as raw public pointers. It also publishes `FullScreenAsetusTehty`, `AvattuKokonaan`, `KohdeTiedosto` and `KokoaMuutetaan` as plain public fields. Nothing stops a caller from replacing the canvas pointer or setting the full-screen flag behind the window's back. Tests already read and write these members directly, for example assigning `KohdeTiedosto` to a fixture path. The fitting machinery lives inside the window too. `createControls` builds `Timer3` at 100 ms, connects it to `Timer3_Action` and starts it. The private `requestFit` gives each request a generation, and `currentFit` computes the fit at the canvas's current size. Four members carry the state: `fittedSize_`, `fitNeedsFollowUp_`, `fitRequests_` and `fittedRequest_`.

I'll make all the fields private with trailing underscores and add const accessors under the old names. That way call sites that read change only by a pair of parentheses. Setters exist only where outside code truly writes: `setAvattuKokonaan`, `setKohdeTiedosto` and `setKokoaMuutetaan`. `FullScreenAsetusTehty` stays read-only because only the full-screen watch sets it. I'll document each property's meaning in the header, along with each timer's role: `Timer1` is the 300 ms full-screen watch, `Timer2` is the 100 ms zoom-label wait, and `Timer3` is the 100 ms fitting pass.

For the fitting, I could leave the members in place and just make them private, but they would still sit among unrelated window state. Instead I'll move them into a separate `WindowFitting` class that the window creates in `createControls` in place of building `Timer3`. The fitting has to resize the window through its own private size-change helpers, such as `setWindowWidth`. Making those public would undo the encapsulation, so the window declares `friend class WindowFitting`. The header only forward-declares the class. That means `Timer3()`, `KokoaMuutetaan()` and `setKokoaMuutetaan()` have to be defined out of line, forwarding to `fitting_`. `fitting_` is a raw pointer created with the window as argument, so it is probably a QObject child; I need to confirm that and make sure nothing deletes it twice.

I'm adding `hoverPoint()` and `drawnPictureSize()` so the magnifier has a sanctioned way to learn where the pointer hovered over the canvas and the size the picture is drawn at (the canvas less its empty strips). It probably reaches into the canvas today; those callers need a look and a switch to these accessors.

Behaviour has to survive the move exactly. The fitting timer must still run from window creation with a 100 ms interval and stop at its first tick when there is no picture, leaving the refit-pending flag false. The generation scheme must still prevent a late report of an earlier pass's size change from cancelling a newer request. The follow-up after widening a tall window that leaves a strip on the right must carry over intact. The destructor's Window-menu removal moves to `winMenu_` unchanged. The source file also no longer needs the `info/TermiModule.h` include, so I'll drop it.

Every user of the old fields across the project has to switch to the accessors, and the tests with them. The design test should pin down the accessor-read geometries (760×480 canvas and the strip labels at 482), `Timer1` active at 300 ms and `Timer2` inactive at 100 ms. It should also check that `Timer3()` reports 100 ms and goes inactive without a picture, and that `KokoaMuutetaan()` is false afterwards. The file-command tests should set the target file through `setKohdeTiedosto`.